Passwords move through the app as plain std::string. Wiping is left to each holder, and the worker thread's destructor and ScopedWipe each do it by hand. The passphrase dialog should hand the typed password back as an owned secret that wipes itself. That way no caller can forget to wipe it.

Today CPassphraseDlg keeps a std::string* and calls assign with the converted ANSI bytes. It then wipes the temporary converted->bytes with its local WipeBytes helper. The string it writes into belongs to the caller, so whether the password is ever wiped depends on each caller. CWorkingProgressDlgThread's destructor wipes its own copy by hand, and ScopedWipe has a std::string overload for the same reason. I want one type that owns the secret and wipes it on destruction. The dialog, PromptForPassword, the worker thread and the test prompts should all take SecretText, and the dialog writes through Assign. WipeMemory moves out of the crypto WipedBuffer header into platform/WipeMemory.h. The dialog still needs it for WipeBytes, and platform code should not depend on crypto.

The null m_pPassword case stays as it is. The dialog only writes on OK, and the lossy-conversion refusal still returns before anything is assigned. Callers that pass the password on as a std::string should probably read it through String(), but that copying needs a look. Tests should check that OK yields the typed ANSI bytes through SecretText. They should also check that Cancel and refused input leave the password untouched.